While idle processing asks for more calls, the message loop wakes about every millisecond, even when the next call has nothing to do. A screen saver that steps only every 10 or 50 ms is woken dozens of times per frame, which wastes CPU and power. The loop should sleep until idle work can next do something, or until a message arrives. Idle work that cannot say when should keep today's one-millisecond pacing.

In this file, the portable runtime's only wait hook is TWaitPrecision, whose constructor and destructor are empty defaults because its waits are already exact. The framework's MessageLoop makes the actual sleep itself. It calls MsgWaitForMultipleObjects with a fixed 1 ms timeout after an IdleAction that returns true, and WaitMessage otherwise. That fixed millisecond causes the wasted wake-ups. Raising it would starve idle work that really wants every millisecond, so the loop has to ask the application how long to sleep. The framework's default answer stays at one millisecond.

I am replacing the precision object with a wait object, TIdleWait, that owns the sleep. The portable build can then keep its empty constructor and destructor, and each platform still decides how to wait. Its Wait maps INFINITE to WaitMessage and any other timeout to MsgWaitForMultipleObjects with QS_ALLINPUT, so a message still ends the sleep at once. Both probably reach the host's WaitEvents here. The loop should not call Wait when the delay is 0 and should run the next idle call straight away. The header comment and includes change to match. Other parts still need work. The screen saver needs a delay that fits its pacing mode and, in config mode, INFINITE. The X11 host should keep sleeping through traffic that carries nothing for the program. Tests with the headless host can count waits and let a sleep move the clock by its timeout. They should pin down that a paced saver sleeps about to its threshold instead of polling, and that config mode waits without a timeout.